Today a result can only be registered from the values the client reports, so nothing distinguishes a score the server has checked from one it simply took on trust. The server should accept a result sent together with its key log and re-play the log. It should refuse the result when the re-play does not match the reported values. It should hold the result, with a reason, when the timing could not come from a person. It should otherwise store the result as verified and keep the log either way, so that rankings and player pages can show which results are trustworthy.

The registration service has a single entry point, submit, which takes an optional Submission plus a read problem. It returns an Outcome that is Stored with a place, Refused with a reason, TooMany, or Unavailable. It has no idea of a verdict. I am adding submitReplayed, which takes a ReplayOutcome from the replay module. It refuses when the re-play failed or did not reproduce every value sent. Otherwise it applies the same value checks as submit. A log longer than kMaxKeyLogBytes gets a new TooLarge outcome rather than a generic refusal, so the HTTP side can answer distinctly. A log that KeyTiming rejects is stored as Held with the reason code. Anything else is stored as Verified.

To avoid duplicating logic, I am factoring the value checks into a private refusal() that returns an empty string when the submission is acceptable, and the rate-limited write into a private store(ReceivedResult). Both submit and submitReplayed then go through them. Outcome gains a verdict field. Held results get place 0 and carry the held reason, because the ranking that counts every result leaves held ones out. The store also refuses an oversized key log. Tests should cover a mismatched replay, a log one byte over the limit, a held result having place 0 and its reason, and a verified result getting a real place.